In a cross build the fault-injection tests go wrong. libfiu can be installed for the build machine only, because its package cannot be installed for two architectures at once. So its preload libraries are the build machine's and cannot enter the cross-built programs under test. Still, fiu-run is found, and the tests for control saves, checkpoints, the launcher, the play core, orderbuild, scantree, orderquery and standard output go ahead as though fault injection works. Those tests should skip in a cross build, with a message that gives the reason, even when VELM_REQUIRE_ALL asks for every tool.

Right now every fault test starts with SKIP_WITHOUT("fiu-run"). That guard only asks whether the fiu-run tool is present. In a cross build the tool is present, since libfiu is installed for the build machine, so the guard lets the test through. The preload libraries that fiu-run injects belong to the build machine's architecture, though, and cannot load into the programs built for the target. The faults never reach those programs, and the expectations about old files staying whole or a failure being reported would be checked against runs where no fault happened. I think VELM_REQUIRE_ALL probably also makes a missing tool count as a failure, so simply uninstalling fiu-run is not a fix.

A more exact runtime check, such as trying a preload and seeing whether it takes, would need a probe program and could fail in confusing ways. The build already knows it is a cross build, so I'll use VELM_CROSS_BUILD at compile time. In the shared test header I'll define SKIP_WITHOUT_FIU(). In a cross build it calls GTEST_SKIP() with a message saying libfiu's preload libraries are the build machine's and cannot enter the programs of this cross build. Otherwise it expands to the existing SKIP_WITHOUT("fiu-run"), so native builds behave as before. The skip in the cross case happens no matter what VELM_REQUIRE_ALL says, because the setting cannot be satisfied there.

Every fault test needs the new guard. That covers ControlSaveFaults, CheckpointFaults, LauncherFaults, both PlayCoreFaults tests, OrderbuildFaults, ScantreeFaults, OrderqueryFaults and StandardOutputFaults. LauncherFaults keeps its other tool checks for mpg123, lame and busybox. The PlayCoreFaults checkpoint test keeps its VELM_SANITIZED skip, and the new guard stays ahead of it. The build system has to define VELM_CROSS_BUILD for cross builds, and I still need to check whether it already does.

To confirm the result, I'd run a native build with fiu-run installed and check that the fault tests still run. I'd then run a cross build with VELM_REQUIRE_ALL set and check that each fault test is reported as skipped with the libfiu message instead of failing or passing with no fault injected.